Result lines read from files whose school name is in Windows-1251 go through an extra copy. Their names, class and school are first decoded into a scratch buffer in the reader. The run list then copies them again into its own storage. The run list should accept such an entry as it is and keep its texts decoded to UTF-8. Large result sets should then be read without the redundant pass and buffer.

Right now `ResultTextReader::decodeTexts` sizes `fields_` to three bytes per input byte of names, class and school plus one. It writes each field there with `writeWindows1251AsUtf8` and repoints the entry's views at that buffer. Then `RunList::add` copies the texts into its blocks, which are `std::string`s that never move once filled. I want `RunList` to decode straight into its own storage. So I add `addWindows1251` next to `add` and route both through a private `addWith`. That takes a byte budget `room` and a `WriteText` function pointer that writes one text at `out` and returns its end. Plain `add` would pass a copying writer, and the Windows-1251 path passes the decoder. Each run's three texts are then located by how far the writer actually advanced, not by the budget.

A `std::string` block is awkward to write into past its size, so I replace it with a `TextBlock` holding a `unique_ptr<char[]>`, a size and a capacity. A `textRoom(room)` reserves `room` bytes, opening a new block when the current one lacks space, and the block's size then advances by what was really written. `text(run)` has to be rechecked against the new block type. Tests should pin down that a Windows-1251 line yields the same UTF-8 names, class and school as before. They should also cover texts that cross into a fresh block, an entry whose texts are all empty, and a run whose worst-case room exceeds a normal block.